Reading pulse columns with a filter renumbers records in a wasteful way. Each chunk is decoded in pieces that are numbered from 0, so every piece gets copied into a separate vector just to add the chunk's first record number to each index before normalizing. That is an extra copy and an extra buffer on a hot path. I want the decoded pieces to arrive already numbered across the whole block, with nothing copied and nothing allocated. Separately, the code that decodes everything on the current thread in `read_and_decode` appears twice and should exist only once.

Today the filtered branch of `read_pulse_columns` walks the block with `read_chunks`. For each chunk, `decode_block_pieces` hands back spans of `FormattedRecord` numbered from 0 within that chunk. Because `PulseNormalizer` and `PulseFilterPass` carry state from pulse to pulse and need record numbers across the block, the sink copies each piece into `records` and adds `first_record` to every `index`. The reason for the copy is only that the decoder starts counting at zero. In `read_and_decode`, the "decode the whole range here" fallback (`decode_range(0, count, state)` followed by returning `state`) is written out once for small counts and again in the `std::system_error` handler, where no thread can be started.

I'd rather have the decoder number the records than patch them up afterward. `decode_block_pieces` takes a starting index that defaults to 0 and passes `first_index + first` to `decode_records_into`. Callers that number from zero keep working unchanged. The filtered sink can then hand the span straight to `normalizer.add`, and the `records` vector goes away. The same helper can also use a fixed `std::array` of `decoding_piece` records instead of a vector, so it no longer allocates at all. That lets the column decoder drop its own hand-rolled piece loop and its private piece size and call the helper instead. For the duplicated fallback, a local lambda placed after `decode_range` and capturing by reference covers both the early return and the catch block, with identical behaviour.

Edge cases: `first_record` is a `std::size_t` going into a `std::uint64_t` parameter, which is fine. The last piece of a chunk can be shorter than `decoding_piece`. Chunk size is already clamped to at least 1 by `std::max`. A test should read a filtered block in several small chunks and compare the rows with a single-chunk read. The indices must continue across chunk and piece boundaries, and a filter error must still abort with its status.